The long delay lines grow past the CPU's caches, so their per-sample reads and writes stall on memory and cost a lot of processing time. I want those accesses to stop waiting on memory, with no change to the audio, on every compiler and architecture the project builds with.

This header is where the shared low-level helpers live. It has the phase stepping, the eight-lane CPU check and the four-float vector type, but nothing that tells the CPU which memory it will touch soon. When a delay line is longer than the cache, each sample's write and each long read lands on a cold cache line. I want one small inline helper that asks for the line holding a given float pointer. On GCC and Clang it can use __builtin_prefetch with read intent and high locality. On MSVC for x86 and x64 it can use _mm_prefetch with _MM_HINT_T0, which needs <xmmintrin.h>. On anything else it does nothing apart from juce::ignoreUnused. A prefetch never faults and changes no value, so this route is safer than reworking the memory layout.

The callers come next. The stage bank asks for the write line three cache lines ahead, on samples where pos is a multiple of 16. The SSE read path asks for lines two and three ahead when readsAhead holds. A test should show that output is bit-identical with and without the hints, and that the build still succeeds on ARM and on MSVC.